The data-store code and its tests are wrapped at a narrow line width. Short calls, class headers, assertions with a streamed message, and one-line `case` branches in the SQLite error-reason switch end up broken across two to four lines. This makes the failure tests and the lambda tables in the parameterised suites hard to scan, and it hides the structure of the switch. We want the store sources and their tests reformatted consistently to a wider line width, with short cases kept on one line each. Behaviour must not change, and every existing test must still pass as it is.

Today the failure-test file wraps almost everything that runs past a fairly short width. `Contains` is a three-line function whose body is a single return. `DataModBadFileTest` and `DataModInjectionTest` put their second base class on a continuation line. One `EXPECT_TRUE(...) << Recorder.Messages[0].Text` assertion splits the streamed text onto its own line. The `INSTANTIATE_TEST_SUITE_P` for `TBadFile` nests `::testing::Values(` on its own line and indents every entry under it. The same pattern appears in the neighbouring store code. In `EngineReason`, each `case` that carries a message spends three lines on an assignment and a `break`. `FolderReason` and the `TDM` constructor wrap lines that would fit on one with a little more room.

The cause is the formatter settings rather than any one file. The code is consistent with itself; it just follows a limit that is too tight for long Russian message texts and for filesystem-path expressions. The fix is a wider column limit, plus short case labels allowed on a single line. After that I run the formatter over the store sources and the shared test helpers, so that every file lands in the same style in one pass. Fixing only the lines that bother me most would leave the tree half in one style and half in the other, and the next automatic reformat would churn it again.

I do not want to hand-edit a few call sites or add `// clang-format off` blocks around the lambda tables. That would fight the tool instead of configuring it. It would also leave the style rule unstated for the next person. Changing the settings and reformatting everything keeps the result reproducible. The store code, the store tests and the helper header with `AllFiles`, `TTempDir` and `CopyMessages` all have to go through the same run.

There are a few things to check in the output. Adjacent string literals are not joined by the formatter. The split SQL in the `ForeignDatabaseInQuadro` and `TasksIdNotAssignedByTheEngine` entries therefore stays as two literals, which is fine because they concatenate the same way. Where a line still exceeds the new width, the formatter re-breaks it differently. The `CREATE TRIGGER` call now breaks after the path argument, and the long Simplex2 dump expectation moves its argument to the next line. I also need to confirm that lines holding Cyrillic text are measured sensibly. Those messages are long in bytes, and a few lines may wrap slightly differently from what I expect; that is probably acceptable as long as the result is stable.

In `EngineReason`, the fall-through pairs `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_PERM`/`SQLITE_AUTH` must keep their shared branch. The empty `case` label has to stay directly above the label that carries the assignment. The reformat only collapses whitespace, so the mapping from codes to messages stays as it is. The same holds for `FolderReason`, where only the two longest `if`s are joined onto one line.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the message fragments matched by `Contains`, the parameterised bad-file and injection cases with their labels, and the folder-choice table. A second run of the formatter should also produce no further edits, which shows the settings and the code agree.